The chirp-z DFT on the mixed-radix convolution route wastes work. It zero-fills the padding up to L and runs both length-L FFTs in full, even though the forward input has only N nonzero points and only M outputs are read. That padding costs time on every run. The outputs read must stay bit-identical.

Today dft_plan_convolve zero-fills work[2N .. 2L) and then, on chirp_z_mixed, calls mixed_radix_run_times forward (with the filter product folded in) and mixed_radix_run backward over all L points. The forward first pass adds zeros it has just written. The backward last pass computes L outputs when only M are read. I want the stage sets' mixed_radix_run to take nonzero_in and needed_out, with a mixed_radix_run_pruned entry point. The forward call passes (n, len) and the backward call passes (len, out_count). That way the fill can move into the power-of-two branch only, because fft_run still needs real zeros there.

The doc must then say that work[2M .. 2L) is not written by the last pass on chirp_z_mixed. Every variant's mixed_radix_run signature and the existing full-run callers change, passing plan.length twice. The tests should fill the padding and scratch with NaN and check that pruned outputs equal the full run's bits. They should cover counts around the first pass's ido, the last pass's l1, L/2, N = 0 and M = 1. Only the sign of an exact zero may differ.